MFloatVectorArray, MVectorArray and the number arrays each declare, on their own, the same constructors from C arrays and the same set/get members for converting to and from plain C arrays. This duplicated surface is easy to let drift between classes. The shared behaviour should live in one place, and callers should keep the same API.

Today MFloatVectorArray derives straight from Array and declares its own default constructor, a constructor from an MFloatVector C array, and constructors from double and float rows of three. It also declares set overloads that take double or float element arrays, and get overloads that copy into dest rows. MVectorArray repeats this surface exactly. The number arrays repeat a simpler version: a constructor from a C array and get into a flat array. I want a ComponentArray<E, Derived, N> layer in the host math header that holds the row conversions once, and a NumberArray layer for the flat get. The plain element-array constructor moves up into Array as a public constructor.

MFloatVectorArray then inherits constructors through using ComponentArray::ComponentArray and defaults its own default constructor. It keeps only the initialSize constructor, because that one has a class-specific default value, MFloatVector::zero. N is 3 for vectors, so the row shape of double[][3] and float[][3] is unchanged.

One risk is overload resolution. set has to bring Array's set into scope, or the new overloads would hide the element set. The header comment also needs updating. Tests should construct from each source kind, set from double and float rows, get rows back, and check the default-filled sized constructor.